When I rename, import or export pools from the Pools window, the short message saying what happened ("Pool renamed.", "Pools exported." and so on) never appears in that window's status line. Only the main roller window ever shows this news. Saving a pool from the main window also accepts any dice count that fits a 16-bit number, including counts the roller cannot roll, and the warning quotes -32768 to 32767. News should appear in the window where I asked. Saving should refuse pools the roller can't roll, and the warning should give the real limits.

Today PoolKeeper reports good news through a private Tell. Tell emits told(text, window) and also passes the text to the announcer. The roller window connects to told and sets its lblStatus only when the window is itself. The Pools window has its own status label, but I don't expect anything there listens to told, so its news is lost. The announcer still speaks it, but nothing shows on screen. A signal that carries a window pointer and asks each listener to filter by it is the wrong shape. The keeper always answers a request made from one particular window, so the answer should go back to whoever asked.

So every public entry point will return a small Result holding whether the request was done and the news for the status line. SaveFromFields, Change, Rename, Export and Import all return it. Warn announces, puts up the dialog, and returns an empty Result, which lets every failure path collapse to one line: return Warn(...). A cancelled dialog returns {}. The free function TellOn(StatusLine*, Result) shows the news on a line when there is one, and returns done. That way each call site in PoolsWindow and the roller stays a one-liner. With told gone, the keeper no longer needs to announce news itself. I expect the StatusLine, built over a label and the announcer, to handle speaking it, but I still need to check that. The keeper also no longer needs a QObject parent, because the roller owns it as a member.

Write needs care. If the file is unreadable and the player declines to set it aside, that is not a warning. The news "Not saved: kept until you close the program." goes back with done false. When the save works but some edits conflicted, the conflicts warning replaces the news, so I clear it. done stays true, because what could be made was written. The set-aside and refused warnings still follow as before. Change passes Write's result through unchanged.

The save also needs tighter checks. It accepted any Int16 for the dice and clamped to at least one, so a count far beyond what the roller allows could be saved. Such a pool would probably fail only later, when rolled. I will read the dice through TryDiceCountOf and reject the pool unless RollableDiceCount holds. The warning will quote kLeastDice to kMostDice and kLowestTarget to kHighestTarget, formatted with GroupedCount. The target is still only parsed by TryFieldNumber. I should look at whether kLowestTarget and kHighestTarget are just the Int16 bounds, so the message matches the check. I should also confirm TryDiceCountOf keeps the "at least one die" reading that the comment promises.

Other files change with this. The header loses told and gains Result and TellOn. PoolsWindow takes an Announcer, builds a StatusLine over its label, and wraps Rename, Export and Import in TellOn. The roller drops its told connection and gets a StatusLine of its own. It should pass that line to the save path, and I need to check that its callers use TellOn too.

Tests should cover a few things. Each entry point should return empty news on cancel and on every warning path. Export, rename and import should return the expected news with done true. Declining the set-aside should return done false with the "kept" text. A write with conflicts should return done true and empty news. Saving a dice count outside the rollable range should be refused with the new message, and the name dialog should never be asked.